Scanning a buffer with the framers is slow. Even with the current shortcut for idle bytes, every byte inside a frame still goes through the per-byte probe logic one at a time, and the CRC-24Q check also works a byte at a time. Bulk Scan should get substantially faster on long reads. It must still report exactly the frames, and leave exactly the same last result, as feeding the same bytes to Probe one by one. That must hold however the stream is split into reads, including cut, damaged and run-together frames.

Today each framer's Scan goes through scanFromStartByte. That template skips bytes that cannot start a frame while the sniffer is idle, and hands every other byte to the sniffer's own Probe, called non-virtually. So once a frame has started, the state machine advances one byte per call, and the CRC-24Q check uses a single 256-entry table one byte at a time. The only bulk work is the idle skip. Bodies, text up to '*' or CR, and length-driven payloads all pay the full per-byte cost.

I want Scan to be able to do the bulk work itself. That means searching eight bytes at a time for the next decisive byte, copying the stretch before it into storage_, and using a sliced CRC. Scan then drops back to the exact per-byte transition only where a decision is needed. For that, every framer class gets a private step(byte) holding the transition logic. Probe and Scan can both use it, and Scan can call it without going through the virtual Probe. I prefer this to growing scanFromStartByte with more callbacks, because the bulk paths differ per framer and the template would only work around them.

In the framer with the Idle, Tag, Header and Rest states, headerEnd_ (the index after the 9 header bytes) becomes lengthEnd_, the index after the header's two length bytes. The intent is that frameEnd_ is known as soon as the length bytes arrive, so the rest can probably be copied as one block. I still need to check that the Probe path sets it at the same byte.

The edge cases are the risky part. A read can end anywhere, even inside a multi-byte search, so the state after each read must match the per-byte state. The word-level flags can wrongly mark a byte above a true hit, but never one below it, so only the lowest flag may be trusted. bytesBelow holds only for n up to 128. Copies must never go past kCapacity. Big-endian loads need a byte swap. The test should build randomised streams weighted towards the decisive bytes, including near-limit NMEA and text lengths, cuts and bit flips. It should feed them to Scan in random-length reads and require the same frames, and the same last result after every read, as byte-by-byte Probe.